Sorting a match file does not yet promise what happens to its comments. A comment written directly above a match should move with that match when the file is sorted, the first match's comment included. The file's leading comment lines, and any comment a blank line separates from the first match, should stay at the top. Sorting an already sorted file must give identical bytes, so users' notes are never shuffled or lost.

The sort command (iSortFileClick) reorders matches by trigger and writes the file back with the "Saved with Matchdash version" and "Saved at" lines and a "---" marker after the file's leading comment lines. No existing test pins how comments fare. I still need to check how the sorter treats comment lines: whether a comment above a match is carried with it or left at its old position, which would hang it over the wrong entry. The rule I want is that only a comment line right above a match belongs to it; the blank line is the cut. So a banner like "===== kept at the top =====" followed by a blank line stays under "matches:" at the head, while "# about alpha" moves with ':alpha' even when ':alpha' was not first before sorting. The first match is the tricky edge: its own comment must travel too, but the file's leading lines must not.

The test pins the whole output. It checks the version and timestamp lines only by prefix, since they carry the version and, under Clock::FixedTime, the fixed time, then drops them and compares the rest exactly. That covers a comment inside a match ("# inside mike") and a trailing "#x" on a value staying in place, and a second sort giving the same bytes.